A few rough edges in the command-line tool need fixing. A device text echoed in an error message can carry control bytes that act on the terminal. A state file that is not a regular file is only found out late. A web view that ends with an error loses its capture. A long web view also seems to keep every frame, even when no capture was asked for. Separately, users want the in-process device (sim, sim:FILE) to report a moving flow via `--process`, the same profiles `serve-device` accepts. The option should be refused clearly where it makes no sense.

Today `OneLine` only turns line breaks into blanks before a message goes to the error stream. Many messages quote outside input, such as a `--device` text, a path or a listen address. Any other control byte in that input, an escape for example, reaches the terminal untouched. I want the function to build a new string. Newlines and carriage returns still become a space. Every other byte below 0x20, and 0x7F, becomes a `\x` escape with two uppercase hex digits. Everything else, including bytes of UTF-8 text, passes through unchanged. Escaping all of them by one rule is simpler and more predictable than picking out particular sequences. The other files already quote such input with `host::QuoteInput`. This function is the last step before the terminal, so it still needs its own guard.

For state files, both `serve-device` with a state file and `--device sim:FILE` write the file back later. I check each path with `host::CheckOutputPath` before `LoadState` runs. A directory, a device node or some other odd target is then refused at start, before anything has been exchanged. A read-only `--state` file is only read, so it stays outside that check. In the serve path, `device::PrepareStateFile` makes a similar early check for writability.

The `--process` option goes on the main app with the profile grammar spelled out in its help text. The same grammar is spelled out on the serve subcommand. The profile itself is parsed by `device::Profile::Parse`. The option is only meaningful for the in-process device. When serving, the user means the subcommand's own option, placed after the command name, so I say exactly that. For a network or serial device the device measures its own process, so I name the `--device` value in the refusal. Both refusals exit with `kExitBadInput`. The parsed profile goes into `link_options.process`. How the link drives the device with it is something I still need to check against the link code. I also hand the link the capture object through `capture_file`, next to the existing `capture` flag. Probably the link uses it for things like the key log, and that needs a look too.

The web view is the long-running case. `RunWeb` can run for a long time, and the link probably keeps every frame for the capture. So I turn recording on only when a capture was asked for, through `link.set_recording`. `connection.Finish` currently runs only after `RunWeb` returns normally. An exception skips it, and the frames already exchanged never reach the capture. I wrap the call in a try block. On any exception I still call `Finish`, then rethrow the original exception. If `Finish` itself throws an `InputError` in that path, I write it to `err` through `OneLine` instead of letting it replace the first error.

An edge case is input made entirely of control bytes. Each byte other than a line break then becomes four characters, which is fine. The string is reserved at its input size and simply grows past that. Splitting on raw bytes never breaks UTF-8 text, because multibyte sequences use only bytes of 0x80 and above.

Tests should pin down four things. First, `OneLine` keeps printable and UTF-8 text, maps a newline to a blank, and writes an escape byte as `\x1B`. Second, `--process` with a `hartip://` device, or placed before `serve-device`, fails with the bad-input exit code and the matching message. Third, a sim:FILE path that is a directory is refused before any exchange. Fourth, a web view that fails still leaves a capture holding the frames it exchanged.